The run window keeps resizing itself after it opens, because it follows its contents whenever they change. It should take its size once when it is activated, after its fonts are set, and then stay that size. It should remain non-resizable and stay centred under the main window.

Today BuildControls gives the layout QLayout::SetFixedSize. That locks the window to the layout's size hint at all times. Any later change in the controls, such as text updated by Timer1_Timer or a different entry in a combo, can probably make the window grow or shrink while it is shown. It would then no longer sit where Activate centred it with move(). The screenshot tool now fills in a search after Activate and then shows the window, so it relies on a stable size. My plan is to drop the layout constraint and call setFixedSize(sizeHint()) in Activate. The call comes after SetFontNameOfAll, Timer1_Timer and adjustSize, so the size reflects Arial and the first text, and it is fixed before the centring uses width().

The risk is clipping. If a later text or selection needs more room than the first hint, it no longer grows the window, so I still need to check the longest labels. A test should activate the window, change the selections and run Timer1_Timer again. It should then check that size() is unchanged and that the minimum and maximum sizes match.